The comment above the format table contradicts the code. It says x264 runs at veryfast, but the H.264 entry uses `-preset ultrafast -crf 16`. It also leaves out what these settings cost and why libvpx runs in real time. The `probe` field's note does not say what happens when x264 is missing. Anyone tuning the encoders needs comments that match the settings.

The comment over `kFormats` still describes x264's veryfast preset at CRF 16 against medium at 18. The H.264 row right below it passes `-preset ultrafast -crf 16`, so the stated rationale no longer matches the setting. It also says nothing about the price of ultrafast: files roughly twice as large for less time and memory. It doesn't note that 4:2:0 chroma is where both presets lose against the drawn frames. For libvpx, it mentions real time without look-ahead and its flat memory, but not that this is being compared to "good" with look-ahead, nor what that does to speed.

I am only rewriting comments, so behaviour stays the same and nothing new needs a test. The numbers in the comment should stay as relative claims tied to 1080p frames of the module, not hard figures. I also want the `probe` note to say that some ffmpeg builds lack an encoder, and that a missing x264 surfaces as ffmpeg's own message rather than ours. Whether that x264 behaviour actually holds is probably worth a quick check against the render path.